The real-match benchmarks time the whole datagram step over the recorded game, with or without the live page, but they cannot say where a sight's time goes. When the per-sight cost moves, nobody can tell whether reading the message text into the world grew, or whether the coach's per-sight work did, including the commands it sends. I want a benchmark over the same recorded match that reports these two halves of a sight apart, as medians and the handler's tail. The benchmark file should also read cleanly, with each benchmark registered next to its own definition.

Today the file replays the recorded match through `handle_datagram` in `RunRealMatch`. `BM_RealMatchThroughDatagramStep` wraps that, and the live-page variant runs it with `LivePageWithClients` serving 16 clients. Both time only the whole step. The registration of `BM_RealMatchThroughDatagramStep` and the whole live-page benchmark sit after `BM_LiveSnapshotPublish`, away from `RunRealMatch`, which makes the file harder to follow. I am moving both up so that each registration stands right under its definition. Their bodies stay the same.

What is missing is a split of a sight's cost. A sight passes through two stages: `Parse` turns the text into the world and returns `ST_Sight`, then `CoachInfo::SetplaySightHandler` does the coach's per-sight work and sends commands. I could try to time these inside `handle_datagram`, but that would put clock calls into the session code on every message. Instead I am repeating what `handle_datagram` does with a sight, inside the benchmark, with `steady_clock` reads around each half. Every other message still goes through `handle_datagram` unchanged, so the world evolves the same way it does in the full run.

To stay faithful I have to build the buffer the way the step does. Each message is copied into a static `RECV_BUFSIZE` buffer, capped at `MAX_RECEIVE`, and NUL-terminated. A sight is recognised by its "(see_global " prefix. Before parsing, I replace the terminator with a newline and put a fresh NUL after it, on the assumption that the step hands `Parse` newline-ended text. I should still check that against `handle_datagram`, and check that `RECV_BUFSIZE` leaves room for `MAX_RECEIVE` plus two bytes. If `Parse` does not return `ST_Sight`, I skip the handler and record no sample, so the two vectors stay the same length and only real sights are counted.

Every iteration needs the same starting state as `RunRealMatch`. That state setup is `QuietCoach()` and a fresh `init_connection` to `ServerPort()`, closing the old socket if `sock.socket_fd` is open. I do this under `PauseTiming` so the setup is not charged to the match. The handler sends real commands, so the socket has to be live. Samples collect across all iterations into vectors reserved for `messages.size() * 64`, which avoids reallocating inside the timed loop in the usual case. When the fixture is missing, `Messages()` is empty and the benchmark skips with the same message as the others.

For output I report `SetItemsProcessed(sights)`, the medians of parse and handler time in microseconds, and the handler's 99th percentile, all through the existing `Percentile` helper. The handler is where slow sights are likely, which is why only it gets a tail figure. I am adding includes for `parse/parse.h` and `session/Memory.h` to reach `Parse` and `Mem`. The benchmark also uses `std::chrono`, `memcpy`, `strncmp` and `std::min`; those are probably already available through `bench_common.h`, but that is worth confirming.

Checks: the benchmark must skip cleanly without the fixture. `sights` should equal the number of "(see_global" messages per iteration times the iteration count, and both vectors should hold exactly that many samples. Parse plus handler time should come close to the sight share of the full-step benchmark's time. The moved benchmarks must still register under their old names.